The shell-rule reference strain derivatives no longer agree with the strain the analysis actually uses. The point strain now scales only the first-order transverse shear by the section profile zlay(1:2). The director-length shear and the thickness parameter's terms stay unscaled. The reference first and second derivatives still scale the whole E13 and E23 by zlay. The reference element's force and tangent therefore drift from the analysis wherever zlay differs from one. The reference derivatives should follow the same split, so they remain a trustworthy check on the element's force and stiffness.

Today poiscd builds the first Green-strain derivatives of node ntk1 from dcdq(:, :, a, ntk1) alone. dedq2 (E13) and dedq1 (E23) come from the C13 and C23 derivatives, scaled wholesale by zlay(1) and zlay(2). poiscdd does the same for the pair from wkm33. The point strain no longer has that form. shear_split leaves cfirst (C13, C23 of the first-order mapping y + z g), dlen (the director-length metric) and the factors zoff and zlev. E13 is then 1/2 (C13 − zoff(1) cfirst(1) + zlev(1) dlen(1)). Differentiating this needs the derivatives of cfirst and dlen as well as those of C. Nothing in the reference routines computes those yet, so the derivatives describe a strain the analysis stopped using.

Rather than trying to recover the first-order part from dcdq, I want two routines, shear_split_derivatives and shear_split_second_derivatives. They form the first-order mapping anew from the element's current parameters (wkc1 of jac0c, with itec, zt, sf, dsf and jac3inv) and write dsdq(1, f, a, k) for cfirst(f) and dsdq(2, f, a, k) for dlen(f). The second routine writes wkmsd for the current pair. dcdq is the derivative of the full C, so it cannot tell the parts apart. Simply dropping the zlay scaling would be equally wrong. The mapping y + z g is linear in the parameters, so the pair's second derivatives are exact and cheap. poiscd and poiscdd then read dsdq and wkmsd with zoff and zlev, as the point strain reads cfirst and dlen. That keeps shear_split the one place that decides which part is scaled. The comments on poiscd and poiscdd must say that only the first-order part carries zlay.

Storage goes in the reference work area: dsdq of shape (2, 2, ndofp, 10) and wkmsd of shape (2, 2, ndofp, ndofp). reference_element must call the new routines just before poiscd and poiscdd on the shell-rule branch only. The plain rule, d1edq and d2edq, is untouched. The test helper first_derivatives_of_c also has to run shear_split_derivatives for every node. Since dsdq is per node, it must be refreshed each time ntk1 changes. With zlay equal to one the new derivatives should reduce to the old ones, which is a useful sanity case.

The existing central-difference test of the second derivatives of C should be extended. Besides dcdq, it should difference dsdq of node n1 along local parameter b of node n2 and compare the result with wkmsd. The dsdq entries pack after the 63 dcdq entries, and the tolerance is scaled by the largest wkmsd entry. That pins the second routine against the first, and through poiscdd it ties the reference tangent to the split strain the analysis uses.